A bulk job over a host that cannot report file sizes in text mode asks for a size once for every element. That means a wasted, failing round trip per element. The client should learn after the first refusal and stop asking for the rest of the session, and the job should still end cleanly.

The test StatusFileTest.BulkJobStepsOncePerElementAndEndsWell runs a four-element job against a fake host. It checks the step records and the end record with exit 0. It says nothing about how often the client sends SIZE. The host here does not answer SIZE in text mode, and today the client probably asks again for each element and falls back every time. Nothing in the test would catch that. I want the client to remember the refusal for the session. I'd keep that memory per connection rather than as a global, so a different host is still asked. Edge case: the first refusal must not stop the transfer itself or change the step records.

The transfer code needs a flag that is set on the first SIZE failure in text mode and checked before each later query. To pin this down, I'll count occurrences of "<- SIZE" in host->log() and expect exactly 1. On failure I'll print the log so a wrong count shows what went on the wire. The existing record checks stay, which guards against the skip breaking step counts or the exit.